The Jet decoder reads too much into damaged or odd pages. A long-value pointer is followed to any page that exists, even one that holds no long values. A value stored on one page is returned as its whole row, whatever length the field declares. Uncompressed text whose first letter is "ÿ" is probably mistaken for compressed text. Rows are wanted only when they hold real long-value data, at the declared length, and text is wanted with every letter intact. A damaged file should show up as a refusal, not as wrong data handed on as correct.

At present `PointedRow` accepts any page that `pages.Page` returns as non-empty. It finds the row and hands back its bytes. For a one-page long value (`kOnePage` set in the length), `LongValue` returns that row as it is and ignores the declared length. A pointer that lands on an ordinary data page, an index page or a table definition therefore yields a value made of whatever bytes are there. A row cut short or run long also goes unnoticed. Chains rely on the same `PointedRow`, so a chain that wanders onto a foreign page is trusted for as long as its lengths add up.

The fix on the decoding side is to require the page to be a data page marked "LVAL" at byte 4, through a small `IsLongValuePage` check that `PointedRow` uses. The one-page branch should take the declared length, with the flags masked off, as the value's length. It should refuse the value when the row is shorter than that. When the row is longer, it should return the declared prefix. Checking the mark inside `PointedRow` covers chains and single-page values in one place, and that is better than putting a check at each caller. I keep the page-type test in the decoder rather than the scanner because only the decoder knows which pages a long value may touch.

The tests have to follow. The chain tests build pages 5 and 6 with `MadePage`, which has no LVAL mark, so the helper needs a way to mark a page as holding long values. The existing chains must use it or they will start failing. The new cases should pin down four things. First, a chain that reaches an unmarked page 6 is refused. Second, a one-page value pointing at that page is refused. Third, a one-page value declared as 9 bytes over page 5's 11-byte row gives exactly the first nine bytes: the pointer `00 06 00 00` followed by "Hello". Fourth, a declared length of 12 over that row is refused. The existing "back to the first page" loop case reassigns rows on a page that is already marked. I expect the mark to survive that, but I should check that `Rows` does not rewrite byte 0 or bytes 4 to 7.

In the row-bounds test, the offset 4 case was described as "over the offsets table", but offset 4 sits in the page header. I want both cases tested separately. One is a row starting at 4, inside the header. The other is a row starting at `kRowCountAt + 2`, which is the offsets table itself. Both must be refused by `FindRow`. I still need to look at whether its current lower bound catches the header case or only the table.

Finally, text. Jet 4 compressed text begins with FF FE, but a name that begins with "ÿ" is stored as FF 00. If `Text` decides it is compressed from the first byte alone, that name is decoded wrongly. The test should pass FF 00, 'b' 00, 00 01 and expect "ÿbĀ". That confirms that only the full two-byte marker switches to compressed decoding and that the next letter keeps both of its bytes.